Enlarging an RGB image horizontally on AVX2 goes through the general gather path. That path is built for any number of taps, even though an enlarging plan needs at most two taps per output. Upscaling should run noticeably faster and give exactly the same output bytes.

Today BuildGatherTable picks between HorizontalQuadAvx2 (exactly 2 weight pairs) and the generic HorizontalAvx2. Both gather each output's taps through per-output byte offsets. When enlarging, neighbouring outputs share source pixels, so gathering them separately repeats work. If every 4 consecutive outputs read within 5 source pixels, one 16-byte load covers all their taps. That is 15 bytes of RGB. A pshufb can then place each channel's tap 0 and tap 1 next to each other, and one madd per 4 output bytes finishes the job. So I'll declare a new kernel beside HorizontalQuadAvx2. Per group of 8 outputs it takes 2 offsets, 3×32 shuffle bytes and 3×8 packed weight pairs, and each lane produces 12 output bytes.

The table builder must check the 5-pixel span per lane. The minimum and maximum have to account for mirrored plans that run leftwards. If any lane exceeds the span, the builder clears its tables and falls back to the existing layouts. Single-tap outputs get mask 0x80 and weight 0 for tap 1. GatherTable needs a `flat` flag and a masks vector, and Run dispatches on that flag first. Tests should compare flat output against the scalar path byte for byte. They should cover upscale factors just under 2 and mirrored plans, and also widths where vector_outputs is 0 or not a multiple of 8.